The report-open dialog uses a clumsy filter, "Arquivos Vellumark (*.dat *.DAT …)", that spells out case variants. Other dialogs say "*.dat (*.dat)". Users should see one plain label, "Relatórios (*.dat)", everywhere, with names matched whatever their case. The Help command should also reliably find the help pages, or say where it looked.

Today the frame's report filter lists seven case spellings of the extension, and the viewer test only checks that the filter starts with "Arquivos Vellumark (*.dat". The special-windows dialogs use a different text again. I want one label, "Relatórios (*.dat)", in both places. The file-choosing code is being rerouted through a shared chooser, and my understanding is that the dialog it drives matches names whatever their case, so VENDAS01.DAT still shows. That makes the enumerated variants unnecessary. Whether that holds on every platform still needs a check. The test should therefore pin the exact string with QCOMPARE, not a prefix.

Help also changes. It becomes a real menu entry, and when no help is found it reports the folders it searched. The help lookup depends on the program directory. So the help test should build the frame from QCoreApplication::applicationDirPath(), which is the build folder where the test runs and where the source tree's pages are found. Then the test can expect exactly one opened path ending in "index.html".